When the program judges honestly (without hindsight), days I type in by hand are not judged the same way. The S-columns beside those days and the trade chain over them do not come from the honest lines, and after an extraction the honest columns are not put in place for the terms then in force. What I want is this: whatever the program shows for a hand-entered day should be exactly what it would show if the stock list itself ended on that day. That way, signals and trades read the same whether a day arrives by hand or in the list.

The honest computation already lives in Overlays. ApplyJudging reads the closes from CalcTable, runs honest::Compute with the current terms and writes the columns back. It runs from Button79Click and Button13Click, but nothing runs it at the end of an extraction. So Button3Click should end by calling overlays_.ExtractionJudged, which resets the terms to long term with the deviation that Button13 selects and then applies them. That part is simple. The gap that matters is manual entry. ManualEntry has a hook for a new day, and Chains is where steps above the chart layer get wired together, so I hook onNewDay there to a new ManualDayJudged.

The hand-entered days exist only in SeriesTable. They sit in the rows above the newest stored day the window shows, which is CalcTable row FirstDataRow + WindowStart. I take that row's date. Then I walk SeriesTable from row 1 until I meet that date and collect every row whose column 1 is not blank. I return without doing anything in four cases: judging is not honest, top lies past LastDataRow, the date is never found within stocklist::kLastDayRow, or no rows were added. I could rerun ApplyJudging on CalcTable itself, but that table holds only stored days. Writing the typed days into it would disturb the stored history and the window offsets. So I work on a copy. The stored rows from top onward shift down by m, the added days go into rows 1..m with their rounded closes, and `last` is capped at kLastDayRow.

Over that copy I gather the closes, run honest::Compute from row 1 to last with overlays_.terms(), and write the results into the copy. Only columns 7 to 10 for the added days go back to their SeriesTable rows. Then backtest_.RunChainOn runs over the copy so the trades see the typed days too. For this, Overlays has to expose terms() and keep terms_ up to date in Button30Click, ShortTermSet and Button85Click. Button33Click should do nothing when judging is honest, because the honest lines have a value on every day. Series::Button11Click also changes when judging is honest: the last data row is set to the stock's oldest price, however many of its newest days are blank, so a new day never moves the oldest end. RunChainOn probably still needs a look, to confirm it accepts a foreign table and a row range.

The test should pin down the cut-list reference. Take the list cut some days back and enter the missing newest days by hand. Columns 7 to 10 and the trades on those days must equal what a window built on the uncut list shows. This should hold for the long and short terms and for each deviation, and also for a stock whose newest days are blank.